The console's "background" entity has no renderer or animation when the engine runs against the sample data, so the console backdrop does not draw. It should load its renderer and a single animation from the shipped data directory without logging any errors. This should be covered by a regression test so it stays working.

Creating a CConsoleProcess on a plain engine sets up a "background" entity. The test I have in mind checks that this entity has a renderer and exactly one entry in its animation table. For that to work, the console's entity setup probably has to resolve its renderer and animation through the resource caches, using paths that match the sample data layout. Whatever is wrong there needs a look in the console process and renderer code. The test pins the visible contract: the renderer is non-null, the animation table size is 1, and the log is empty.

For the test, I run inside a CSaveFolder and symlink the source "data" directory into it. That way relative data paths resolve as they do at runtime, without copying files. The resource caches have to exist before the engine builds processes, and they have to be torn down after the engine's processes are destroyed. So I scope the engine in a block and call DestroyProcesses explicitly before DestroyResourceCaches. Checking that the log is empty catches missing-file or parse errors that would otherwise pass silently.